The view rendering tests are split across two test cases, one for painting at every scale and place and one for zoom and drag behaviour. Both cover the same rendering of a view, and similar test files are being folded the same way. The wanted outcome is a single test whose name says it checks both painting against the reference and that zooms and drags keep the point under the cursor. The checks themselves stay as they are. The fixture's render helper should also build its view options in one expression.

Today the file has two separate tests for view rendering. One paints grey and colour images at odd sizes and compares them with a reference view. It ends by checking that a Fit placement paints the same bytes as PaintImage with reduction allowed and enlargement not allowed. The other takes a 400 by 300 image in a 160 by 100 view and runs a table of zooms and drags from given places. It checks that the point under the cursor stays put and that drags move the picture. Both exercise the same PaintView path, so I am folding them into one test, the way neighbouring test files are being folded.

The plan is to rename the first test so the name covers both halves, to PaintsAsTheReferenceAndZoomAndDragsKeepThePointUnderTheCursor. I then drop the closing brace and the second TEST header and carry on in the same body. The old opening comment of the zoom test becomes an inline comment. It keeps the fact that Fit reduces by 3, at 24 eighths per view pixel. The zoom part declares its own constants (W, H, w, h) and its cases table. I need to check that none of those names clash with locals already declared in the painting part, since they now share a scope. The assertions and the case values stay untouched, so coverage is the same.

In the ViewValuesTest fixture, render sets up a ViewOptions field by field: stretch from the argument, keepPicture true. I will replace that with a designated initialiser that sets place to empty, then stretch and keepPicture. The initialisers have to appear in the struct's declaration order, and I take place, stretch, keepPicture to be that order. That still needs a quick look at ViewOptions before I rely on it.